The benchmarks have no input that plays the demo's chord progression from a fresh instance. Without one, there is no way to count the heap calls the block thread makes while each chord's notes are first needed. I want a looping C, A minor, F, G progression input, one chord per bar at the benchmark tempo, starting at the first block.

The input generators in this file only give a held chord, a chord struck again, or a held chord with page switches. None of them changes harmony over time. A fresh instance's first blocks never meet several distinct chords, so a heap-call measurement never covers the moment each chord's note array is first made. I will add a generator in the same shape as the others: it takes a block index and fills a MidiBuffer. It derives samples per bar from bench::bpm, bench::sampleRate and four beats, then finds every bar boundary that falls inside the block. The loop rounds the block start up to the next boundary and stops at the block's end, so a boundary is struck once, even when it lands exactly at a block start.

At each boundary, the previous bar's three notes get note-offs at the same position, just before the new chord's note-ons, mirroring the demo file. Bar 0 has no previous chord. The header needs a declaration. A memory report needs a function that clears NoteArray::noteArrays before running, so each chord is new in the blocks measured. That report should show the heap calls per 1000 blocks and how many note arrays were made.